Phase 1 assigns every LiDAR tree to one species by a random draw from its draw list. The per-plot counts, basal areas and volumes therefore carry sampling noise that depends on the seed and the pass. When the parameters ask for expected shares, each tree should instead count towards every species in its draw list in proportion to that species' interval width. The output must not depend on the random stream. Stem numbers then become fractional and should be written to two decimals. Runs without that setting must produce exactly what they produce today.

Today `computeGroup` seeds a `MersenneTwister64` from `streamSeed(seed, kStreamSalt, pass, group.position)`. For each tree in the group's range it draws a species from the group's `DrawList`, asks the per-worker `TreeCache` for the ground tree at that height and plot age, and pushes one `CountedTree` for each tree that yields a ground tree. The serial merge in `computePass` then adds each tree once to `PlotSums` and feeds the plausibility tally. Since a tree lands in exactly one species, the plot totals are one random realisation. What users want is the expectation of that realisation. Each species' interval width is the chance a draw lands there, so the expectation is every tree weighted by those widths across the list.

I keep the draw path as it is and branch at the top of the `try` in `computeGroup`. When `expectedShares(params)` holds, a separate spreading routine fills the same `GroupResult`. It walks the trees in order and, for each tree, visits every position in list order. Positions whose width is not greater than zero are skipped. For each remaining position it computes the ground tree for that species and pushes it with the width as its share. `CountedTree` gains a `share` field: the width in this mode, and 1.0 for drawn trees. I compute `expected` once in `computePass` and pass it down. I considered folding the weighting into the existing loop, for example by drawing and then reweighting, but that would still consume the random stream and mix two meanings. A separate routine that never builds the generator keeps the draw path's output untouched. It also makes the expected mode independent of the seed.

Some edge cases need care. An empty draw list still counts every tree in `noInterval`, as the draw path reports trees that fall in no interval. When `cache.compute` returns nothing for a species, that share simply contributes nothing, which mirrors a drawn tree with no result. Errors thrown inside spreading land in `result.error` through the same `catch`. The plausibility calls run once per (tree, species) entry with unweighted height and volume. That seems right, because they check values rather than totals, but it means more checks per tree. Output order stays tree-major, then list order, so the plot-boundary logic in the merge still sees one plot's trees together.

`PlotSums` has to learn shares. It needs a constructor flag, an `addShare` that accumulates the share and share-weighted basal area and volume, and an `any` that looks at shares. `writePlot` must round `shares * pacf` to two decimals instead of multiplying an integer count, and `statusLine` must take a double N. The other plot-by-plot pass, `PlotWork`, also needs a matching spread. It must visit every pair with a non-empty interval and stop on any missing coefficient it meets, so that `drawnQuestions` asks about all reachable pairs. Its `finish` should record shares without averaging iterations.

Tests should check several things. In expected mode, a plot's N equals the sum of interval widths times PACF, rounded to two decimals. Basal area and volume should be the width-weighted sums. Changing the seed or pass must leave the output unchanged. Zero-width positions must contribute nothing. With the setting off, records and status lines must be byte-identical to the current ones, integer counts included.